Writing a control's font array changes the current language of a process-wide data manager as a side effect, and every control reads texts, links and fonts through that global. Two generation runs, or two tests, cannot work on different data without interfering, and which language ends up selected depends on hidden global state. Controls should read from the data set the run was given, and the language a font array leaves selected should belong to that output, not the manager. Output must not change otherwise: same entries, same failure notice, same predicted language.

Today `WriteFontArray` fetches the manager through `ControlDataManager()`. For each language up to `kMaxFontLanguages` it calls `SetLanguage(static_cast<int16_t>(i), false)` and then `GetCurrentLanguageFontInfo`. So writing one control moves the manager's current language. If `SetLanguage` fails, the loop silently skips that index and leaves its `FontInfo` default. It checks for a null `output` only after the loop, so even a call that writes nothing still changes the global language. `FontArrayLeaves` predicts the language left selected through `GetLanguageFontInfo`, which the manager only has to serve this prediction.

The fix is to pass the data explicitly. `WriteFontArray` takes the set from `output->Data()`. `FontArrayLeaves` stays a static and now takes a `const DataSet&`. The selected language is recorded on the output as `output->language = i`, set before the lookup so that a failing language stays selected, as the comment will say. One option the manager suggests is to keep `SelectLanguage` and `GetLanguageFontInfo` on it and call them. That would still route through a global, so I drop both from `CPRDataManager`. `GetCurrentLanguageFontInfo` then calls `set_->LanguageFontInfo` with `currentLanguage_` directly.

Edge cases. A null `output` now returns false before anything is touched. There is no skip path any more, so the recorded language always matches what `FontArrayLeaves` computes: the first failing index, else `count - 1`, else none when there are no languages. The old skip could break that match. The 32768 cap stays. Its comment should now tie it to the 16-bit index in the data manager's interface, since this code no longer selects through it. The "GetCurrentLanguageFontInfo failed!" notice text stays the same.

Other places must follow. The `ControlDataManager` declaration goes from the control header. `LoadChildren` and `QmlGenerator` take the data. `ReferenceRun` takes a `DataSet` and uses `ImageSize` and `ObjectCount`. The tests pass `Data()`. Unused hooks like `IsPopup`, `GetOffset` and `EscapeText` probably need a look for leftover callers. Tests should check three things: that the output's language equals `FontArrayLeaves` both on success and on a failing lookup, that nothing is written and false is returned on failure, and that a null output returns false.